Importing an iCalendar file gives a misleading report in two cases. An event whose repeat rule libical cannot follow, such as a yearly rule with BYWEEKNO every second year, is probably counted among the past events, so the user is told something false about it. A repeating event kept at one local time, though its own time zone puts some dates at another, is kept without a word. The import message should name each such event truthfully. For the second case it should also list the affected dates with their real local times, so users can correct them.

The import runs in a child process, and the parent only sees what comes back through Encode and Decode. Today that stream carries nine integer counts and six name lists: NextOnly, Unreadable, Replaced, Midnight, Capped and Dropped. An event whose rule libical cannot follow has no honest place in these. Nothing says anything about dates that a zone moves to another local hour. So even if the import itself sorted these cases correctly, the parent's message could not name them. That is why I want tests at this level, through ICalendarFiles::Import, and not only against ICalendarImport.

Counts gains Unfollowed with UnfollowedNames, plus two parallel lists, OtherTimeNames and OtherTimeDates. I keep names and dates as separate string lists rather than one joined string. The message builder can then reuse Names for the quoting, and add " on " and the dates after each name. Encode and Decode both have to grow: a tenth integer and three more lists, in the same order on both sides. Decode should refuse an answer whose two other-time lists differ in size, because a mismatch would pair a name with the wrong dates. The message gets two new lines, worded to say what is true of each rule rather than calling it past.

For the first test, a yearly BYWEEKNO rule with INTERVAL=2 starting 2010 is enough. It must come back as zero added and named under the unfollowed line, not the past one. For the second, I take a Monday 09:00 America/New_York weekly event with an alarm and set the process zone to Europe/Berlin with LocalZone. The child probably inherits that zone; I still need to check. The two zones change clocks on different dates. So 2027-03-15 and 2027-03-22, between the US and EU spring changes, and 2027-11-01, after the EU autumn change but before the US one, fall at 14:00 instead of the usual 15:00.

The test should pin the exact message. That covers "1 event added", the new wording, the first few dates with their 14:00 times, and the trailing "and others", which shows the list of dates is cut short on the import side.